Recording and playback are switched on and off from the run menu, but the two switches live in the run state, while the script module that reads and writes ZIVRO.SCR has to be told on every call whether a playback is on or a recording is on. That gives two sources of truth for one piece of state. A caller that passes a stale flag can write while a playback holds the file, or close a file that should stay open. The script module should own both switches and answer for them itself. The run menu, the wait loop and the tests should ask it.

Today `RunState` carries `recording` and `playback`. `run_command` flips them for kCommandRecord and kCommandPlayback. `stop_playback` clears `playback`, and `wait_for_event` reads both to decide whether to pull script events and whether to record. Several calls into the script module pass the other flag along: `script_start_recording(run.playback)`, `script_stop_reading(run.recording)`, `script_record_event(..., run.playback)`. The module's rules all depend on those flags: a recording writes nothing while a playback holds the file, and stopping playback hands the file to a recording. So the module really needs the state, but only borrows it per call.

I move both switches into the script module and expose `script_recording()` and `script_playing()`. The module has to be able to set `playing` directly. Playback ends by itself at end of file, on an unknown line, or on a missing file. In those cases the file must be left as it is: the unknown-line test shows playback resuming after that line. So I add `script_set_playing(bool)`, which only sets the flag. `script_stop_reading(bool)` becomes `script_stop_playback()`, and that is the one that closes a reading file or lets a recording take it over. `stop_playback` in the events code calls `script_set_playing(false)`, because it is the self-ending path. The menu toggle calls `script_stop_playback()`.

Another option is to keep the flags in `RunState` and pass a reference into the script module. That keeps the duplicated ownership and the per-call parameters the header comment describes. Moving the flags means every `playback_on`/`recording_on` parameter disappears: `script_write_event`, its inline overload, `script_record_event`, `script_record_answer` and `script_read_answer`. Any callers of those elsewhere, such as the line-input dialog, still need a look so they compile with the new signatures. `script_start_recording()` and `script_stop_recording()` must now set the recording flag themselves, since `run_command` no longer does. Starting playback still clears `animate` and `single_step` in the run state.

There are edge cases. `start_run_control_if_asked` checks the flags before toggling and must use the new queries. `play_one` stays in `RunState`, since it is a one-shot step and not a script switch. `reset_events_state` and the script module's own reset probably need to clear the moved flags, so tests start clean. That needs checking.

The tests should pin down the same behaviour through the new queries. Playback reports off after EOF, after an unknown line and after a missing file. A recording stays on even when every write fails. Toggling playback while recording leaves playback off and prints nothing. The nasty corpus ends with playback off. The run menu checks still follow `script_recording()` and `script_playing()`.